The moonshine loader has its own private code for reading optional u32 and f32 hyperparameters and required integer arrays from GGUF metadata, with its own error messages. The moonshine_streaming family is now being wired into the registry and needs exactly the same reads with the same behaviour and wording. Copying the code again would let the two families drift. Moonshine's results and messages should stay as they are, while other encoder-decoder families get the same defaults, status codes and error texts.

Today `read_optional_u32`, `read_optional_f32` and `read_int_array` in the moonshine file hold the full logic. The u32 reader switches on `gguf_get_u32`: 1 stores the value cast into an int32_t, 2 gives a "has wrong type" error, and anything else stores the default. The f32 reader maps `KvRead::found`, `absent` and the rest in the same way. The array reader checks in order for a missing key, a non-array kind, an element type other than u32/i32, and an element above INT32_MAX, each with its own message prefixed by `kLogName`. With moonshine_streaming taking a real `kArchDescriptor` in the registry, that family needs the same reads, and a second copy is the wrong move.

I'm moving the bodies into the shared GGUF helper module as `read_optional_u32_kv`, `read_optional_f32_kv` and `read_required_int_array`. They take the log name as a parameter and always return `TALVO_STATUS_GGUF_LOAD_ERROR` (4), which is probably the value moonshine's `kBad` already holds. That is worth checking so moonshine's status codes don't shift. I keep moonshine's thin wrappers with their current signatures, argument order included, so `read_hparams` and the other callers stay untouched. The shared versions pass `log_name` through `name_or_empty`, and `key` too except in the array reader's last three messages, and the array reader uses `find_key` instead of the inline null check. I still need to confirm that `find_key` returns a negative id for a null context or key, as the old inline check did. As before, the u32 reader keeps values bit for bit, so anything above INT32_MAX comes out negative. Whether that is acceptable is a separate question.

Tests should cover, per helper: the default stored when the key is absent, the wrong-type status with its exact message, and for arrays each of the four failure texts plus a successful read of both u32 and i32 arrays. Moonshine model loading should still pass unchanged.